The test support helpers are scattered across several namespaces: testing_support, host_tests and headertest, while some helpers such as savePicture already sit under quorveltest. Each test file has to remember which prefix goes with which helper, and mixing them is confusing. All shared test helpers should live under the single quorveltest namespace, and every test should refer to them that way.

In this sample-slot test file I pull in TempFolder and writeAudioFile through using-declarations from testing_support. Three places in the ReplacedRecordIsFreedOnTheMessageThreadOnceLetGo test call testing_support::pumpMessages: once while the audio thread still holds the record, and twice inside polling loops. After the helpers move into quorveltest, these names will no longer resolve, so the file has to switch to quorveltest. I could add namespace aliases that keep the old names alive. But that would keep the split that makes the tests hard to read, so I'd rather rename every use directly.

The behaviour must stay exactly the same. The pump durations and loop limits are unchanged: 300, then 20 per step up to 5000 waited. The other test files (header, host, platform, editor, state, foreign names) need the same rename, including swapping using namespace host_tests and the headertest declarations. The support headers probably need their namespaces changed too, and I still need to check that. There is nothing new to test. It is enough that the whole suite compiles and passes with no old namespace names left.